The serial dimming window and the network dimming window each carry their own copy of the same machinery: the waveform display, the message log, the save-data recording toggle, the automatic test run with its timer, the slots for clearing, pausing, showing data and logging, and the accessors the tests use. The copies have to be kept in step by hand and can drift apart. I want that common behaviour to live once and be shared by both windows. What differs per tool should stay local: the test header bytes, the test hooks and how recording is switched. Both windows must behave exactly as they do today.

Right now DimmingTool_NV builds its WaveformDisplay, DimmingMessageLog, RecordingSwitch and DimmingTestRun inside initWaveformTest. It connects the test timer to on_TimeDmmingTest_Timeout, and Sig_sendMessage to getMessage in connectSignals. DimmingTool_NV_Net does the same work in its constructor, with the header FAFB3344 instead of CC22DD and devData->setRecording instead of serialPort->setRecording. Past that, the two windows carry identical bodies for getShowData, getShowData2 and getShowData3, for the clear, stop, Clear and SaveData button slots, for circulationTest, on_SingleEnd, clearWidget and getMessage, and for the test accessors messageLines and isRecording. The serial tool also has dimmingTest.

I'll add a DimmingToolWindow that derives from QMainWindow, and both tools will derive from it. It owns waveform, messageLog, recording, test and testTimer. It declares Sig_sendMessage and the shared slots. One setup call takes the ui, the header bytes, the hooks and the recording setter. I could pull this out into a plain helper object the windows hold instead, but that doesn't fit. Several of these slots are reached only through setupUi's connect-by-name: on_pushButton_clear_clicked, on_pushButton_stop_clicked, on_pushButton_Clear_clicked and on_pushButton_SaveData_clicked. For that they have to be slots in the window's own meta-object, and a base class inherits them naturally. waveformWidgetsOf and dimmingTestWidgetsOf take each tool's own Ui type, so the setup call probably needs to be a template over the ui pointer, defined in the header.

The derived classes still need some of the state. The serial tool calls waveform->showLayer in on_CBox_Layer_Change and test->start in its two start-test slots. The network tool wires SaveAndPlay::sendShowData and getDevData::sendShowData to getShowData. So waveform and test have to be protected, and getShowData has to be reachable from the derived classes for the pointer-to-member connects. The hooks stay entirely per tool. That includes the serial tool's channel preparation and locking and the network tool's afterRun, which decides whether to repeat.

Ordering needs care. The recording lambda in the network tool dereferences devData, so I'll build devData in the member initializer list. Then it already exists before the setup call hands the lambda to RecordingSwitch. initWaveformPlot moves into the setup call. For the network tool that makes it run before the status label is created rather than after, which I don't expect to matter. It still runs after setupUi, because the widgets must exist. The serial destructor's `test = nullptr` goes away. test is parented to the window, so Qt still deletes it, and nothing reads the pointer after that. The network tool keeps disabling pushButton_SaveData after setup, as it does now.

Both headers drop their QMainWindow include and the forward declarations that are no longer used, and include the new header instead. The .cpp files drop the includes for the log, recording switch and form-widget helpers. The network tool's header also loses the QTimer forward declaration. I also need to check the remaining hosting code and tests. Anything that calls display(), dimmingTest(), messageLines() or isRecording() should still compile through the base class, and the network tool probably now gains dimmingTest() as a side effect.

Tests should pin down that nothing changes in behaviour for either window. A payload fed to getShowData appears on layer 0 and reaches the test run, and the other two slots show on layers 1 and 2. The clear and stop buttons still clear and pause the waveform. Emitting Sig_sendMessage still appends to messageLines, and the Clear button empties the log and the results. Toggling SaveData still flips isRecording through the right link. A timer timeout still begins a run, and the start buttons still start the test.